The graphic library's main category is a plain enum stored in an int field, so any integer can slip into it and be compared against it unnoticed. Make the category strongly typed so misuse fails to compile. Keep SetMainCategory's integer input and its rejection of unknown codes.

Today MainCategory is an unscoped enum that converts silently to int. KzEditGrafphic stores the category in an int member, mainCategory. SetMainCategory(int code) switches on the raw code and assigns it straight into the member. Nothing stops an arbitrary number from being treated as a category. I want MainCategory to become an enum class with int as its underlying type, and the member to hold a MainCategory. I keep SetMainCategory taking an int, because the tests call it with bare 3 and 4. Inside, I convert twice: the switch runs on MainCategory(code), and the stored value is also MainCategory(code).

Out-of-range values such as 4 still fall through to default. That branch clears mainCategoryPath, sets Undefined and throws "Kategorie ist nicht definiert". I list Undefined explicitly next to default so the switch names every enumerator. Callers passing enumerators need explicit int casts: the constructor and the form's FormShow and page-change handler. Other uses of mainCategory elsewhere probably still need a look. The test should cast the member to int and keep checking 1 after construction, −1 after code 4, and the logged message.